When an update run has many requests in flight and they finish together, the HTTP client keeps only a few of their connections for reuse and closes the rest. The next batch of requests then opens those connections again, paying a TCP and a TLS handshake each time, which is slow on a distant link. The client should keep every connection that such a run used, so that a second wave of simultaneous requests reuses them all.

Today the client holds at most k_idle_limit idle handle pairs, which is 8. Any handle that comes back beyond that is closed. An update run keeps up to 64 transfers in flight (update::Limits::parallel_transfers, from what the comment says). When a round of them ends at once, everything past the eighth is closed, and the following round reconnects. The fix I prefer is to raise the idle cap to match that in-flight ceiling, 64, and explain the tie in the comment. Making the pool unbounded would lose the bound on held sockets. Tying the cap to a runtime setting would add plumbing when a constant that mirrors the limit is enough. I still need to check that the scheduler limit really can't exceed 64.

The test should pin this down end to end. I'll route "/held" on the fake server with a 300ms header delay, long enough that all requests of a round overlap. Then, using updater_client_settings, I run two rounds of 24 concurrent gets from threads, each reading the whole body and counting failures atomically. I expect zero failures per round, 48 requests recorded for the path, and exactly 24 server connections. That count shows the second round reused every connection. With the old cap of 8 it would have opened 16 more. 24 stays well above 8 without spawning 64 threads.